The damage helpers have no way to produce a file in which a unique index holds the same key twice. That means nothing tests whether the checker reports such a key and whether repair keeps one row and reports the other. I want a consistent duplicate-key corruption, built from corpus files, that the repair tests can use.

The header currently declares only `Apply`, with its `Kind` and `Damage`, and that helper corrupts one structure at a time. A duplicate key is different because the row and its index entry must agree. If only the entry changed, the file would just look inconsistent. The interface I plan is a separate function that takes no seed and returns the table name plus the two packed row slots in key order. I am not adding this as another `Kind` because the test needs exactly those two rows to match the checker's message and the repair's named row. It returns nothing when no user table qualifies.

I am limiting it to unique single-column indexes on fixed-size numeric or date columns so the bytes can be copied directly. The rows must have non-null keys, because nulls may legitimately repeat in a unique index. Both entries must sit in the same leaf, with ascending row pointers. In a multi-level tree the later entry must not be the leaf's last, since a node keeps a copy of that entry. The test should require at least three cases across the corpus. It also has to confirm the rows named in the check, that repair drops the later row and salvages one row fewer, and that testIndexPropertiesV2000 stays sound.